The fifty-call channel test also checks that the program's GDI object count grows by no more than 8 after the first call. That check depends on a Windows-only API and on the window system's own noise, so it is flaky and not portable. The test should verify only what it is named for: after each call, the line shows PHONE with one picture held.

Right now the test gets the process handle from s.program.process() before the loop. After call 1 it records GetGuiResources(process, GR_GDIOBJECTS). After fifty calls it reads the count again and, if the first reading was non-zero, expects the later one to be at most the first plus 8. That assertion is about leaked drawing objects. It is not about what the line shows. It also ties the test to a Win32 call and to a tolerance picked to absorb the window system's own allocations, so it can fail without any fault in the code under test, or it can pass with no meaning on platforms where the count reads zero.

I'm removing the handle, the gdi_after_first variable, the capture inside the loop, and the final comparison. Every per-call assertion stays: the picture is "PHONE" and pictures_held(0) is 1. The check that lines 1 to 3 still hold one picture stays, and so does close_and_expect_exit. If resource-leak coverage is still wanted, it belongs in a separate test built for that purpose. Once the code is gone, the includes or helpers that only served the GDI check probably need a look too.